Desktop tests always run on a virtual X screen of 1024x768 at Qt's default scale. That means nothing checks how the program behaves on a small screen or with scaled windows. A window restored from a place saved on a larger screen, a drawer opened beside it, or a dialog opened later can all end up outside the visible area without any test failing. I want a desktop test to be able to choose its screen size and a window scale for the program. The existing tests should keep their current 1024x768 unscaled setup.

Today XSession::start forks Xvfb with a fixed "-screen 0 1024x768x24" argument. TOLVANE_DESKTOP_TEST_MAIN only passes the test object and whether a tray is wanted. So every desktop test runs on the same screen, and nothing lets a test put the program on a cramped or scaled display. A screen-fit test needs both. It has to show that windows and drawers stay inside the work area when the screen is small, and also when Qt scales logical pixels up.

I plan to give start() width and height parameters with defaults of 1024 and 768. The screen string is then built from them, with depth 24 as before. That way current callers don't change. For the macro, I'll keep TOLVANE_DESKTOP_TEST_MAIN as is and have it expand to a new TOLVANE_DESKTOP_TEST_MAIN_ON(TestObject, withTray, width, height, scale). The existing tests then keep their exact behaviour, and a new test can pick its own values.

The scale reaches Qt through QT_SCALE_FACTOR. It must be set before QApplication is constructed, so it is set at the start of main. Setting it in this process's environment also carries it to the programs the test launches. I only set it when scale differs from 1, so unscaled runs don't carry a stray variable. Because the macro argument can be a fractional number, QByteArray::number formats it and the argument is wrapped in parentheses in the comparison.

At a scale, logical geometry rounds, so the fit checks should measure in the screen's own pixels as the window manager reports them. They should allow a pixel or two of slack where a drawer meets its owner. Tests should pin down that every window, drawer and dialog lies within _NET_WORKAREA on the chosen screen.